The application cannot tell an inserted memory card apart from any other newly mounted volume, such as a backup disk, a bind mount or a network filesystem. A production line of cards needs that distinction, so that only real cards are received. Tests must also be able to present a volume as a card without real hardware.

The platform interface today exposes the mounted volumes and an optional watch on them. The comment on watchVolumes does not say what happens when more than one receiver watches, and the test platform keeps only a single callback, so a second watcher silently replaces the first. A production line that receives cards will likely watch alongside the existing volume list, so I am stating that every receiver hears of every change. The test double then keeps a list of watchers and skips the ones whose receiver is gone.

To judge whether a volume is a card, I need the mount table and the disk service's answer. The disk service can block, so the lookup goes on the platform interface as describeVolume and is documented as called off the window's thread. The default forwards to the free Vexolo::describeVolume, which needs the productionline header included. Overriding it lets the test platform declare a folder an SD card in a reader. Because workers ask for these facts, the test platform guards them with a mutex. Tests should pin down which mount kinds count as cards.